The program's command-line handling does not know which command an option belongs to. Options such as --units or --days are accepted with any command and then ignored or misread. Conflicts like --iso with --json are checked far away in the program's main code, and a value option given twice is only reported if something later reads it. The option names also live in private lists that help and shell completion cannot share. Options should be described in one place, and the parser should report each mistake clearly as soon as it can.

Today the constructor knows options only as bare names in two private arrays, kValueOptions and kFlagOptions. The short forms -h and -v are special-cased by hand into "help" and "version". Each parsed option is stored as a name and a value. Value() walks that list and throws kGivenTwice only when it meets a second match, so a repeated option nobody asks about passes without an error. Nothing ties an option to a command. The exclusive pairs, kFormatsExclude for --iso, --json and --format and kItemsExclude for --units and --phrase-only, are enforced inside StyleOf in the main file. That is why a wrong combination is only caught on the code path that happens to read it.

I want each option described once, as an entry with its name, whether it takes a value, whether it may repeat, the commands it fits, the message for using it with the wrong command, and an exclusion group. The parser then stores a pointer to that entry and never a loose name. Lookup becomes generic. A two-character argument goes through the short-option search, and a "--" argument goes through the name search with any "=value" cut off. Anything else that reaches this point still gets kUnknownOption. I prefer this to adding more arrays or more special cases, because help text and completion can read the same table and the rules cannot drift apart.

The repeat check moves into parsing. A valued option that is not marked repeatable and has already been seen raises kGivenTwice on its second appearance. Repeatable options can be read in order through a new Values(), and Value() simply returns the first match. Flags given twice stay harmless, since the check only looks at valued options. The error also now fires whether or not the option is ever read.

Deciding the command needs its own piece. Form() raises kNoCommand for an empty word list and kUnknownCommand for an unrecognised first word. It leans on FormsOf, which maps the words to a bit mask: "diff", a lone "-" for batch, and "add". "add -" is the add-batch form, and "add" with other operands is plain add. The awkward case is a bare "add". With complete operands it is plain add, but while someone is still typing it could become either form. So FormsOf takes a flag and returns both bits in that case, which completion will probably want. CheckOptionsGoWith(Form) then rejects any option whose command mask misses the form, using that option's own WrongCommand message. It also rejects two different options sharing a nonzero group, with the message from kGroupMessages indexed by group minus one. Comparing entry pointers rather than groups alone means one option given twice never conflicts with itself.

Elsewhere, StyleOf loses its exclusion checks and now just reads values. The caller must call Form() and CheckOptionsGoWith before building the style. Since the unit and phrase definitions appear to have moved, this file no longer needs Calculations.h but does need UsageError.h. The option table itself, FindOption, FindShortOption and the command enums still have to be written and checked against the usage text.

Tests should cover these cases. An unknown short option gets kUnknownOption. "--iso" with "--json" gives that group's message. An option used with the wrong command gives its specific message. A non-repeatable value option given twice fails even when it is never read. A repeatable option returns its values in order. "--flag=x" gives kNoValue, and a trailing value option gives kMissingValue. FormsOf should be checked for "add", "add -", "add" with a date, "diff" and "-", with both settings of the completeness flag.